Several statements in the record-item dialog run past the project's line-length limit: the timing-code table, the per-checkbox click connection, the close-date leave check and the dates-problem call in save(). The same happens in neighbouring sources, such as the item list panel, the report layout code and a benchmark. Please rewrap these lines so the sources match the formatting the rest of the codebase follows. Nothing the dialogs do should change; the point is readable code and clean formatting checks.

Right now the dialog's constructor and save() hold a few single-line statements that are much longer than the rest of the file. kTimingCodes lists all four QStringLiteral entries on one line. The connect of each timing QCheckBox::clicked to a lambda calling timingClicked(code, ticked) is one long line. So is the LeaveCheck::install call for m_dtpCloseDate, whose failure lambda says the close-date message. The RecItemRules::datesProblem call in save() breaks after the equals sign, in a style that probably no longer fits the configured limit. The likely cause is a tighter column setting in the formatter configuration that these lines were never reflowed to meet. I don't want to guess the exact number; I'll take it from the config.

I'll run the project's formatter over the affected files rather than wrap them by hand. That keeps the break points the same as everywhere else. For example, the datesProblem call wraps after its second argument rather than after the assignment, and the kTimingCodes initialiser continues aligned under its first entry. Hand-edited wraps would likely be undone by the next format pass. The same pass touches the other sources that break the limit: the list panel's intitalize and initialize signatures, the Prompter::show call, the report header and detail builders, the title panel heading, and the benchmark's SQL strings. I'll keep the odd spelling of intitalize exactly as it is, since renaming it is out of scope.

Every edit has to be whitespace or line breaks only. No token, string literal, capture list or argument order may move. Lambda captures such as [this, code] and the connect targets stay as they are. A test doesn't need new behaviour to check: the build must still succeed, the existing dialog and report tests must still pass unchanged, and a formatter check in dry-run mode should report no differences for these files.